The arrival tests for the « Volcan » article carry their own window setup and teardown. They give the main window its secondary windows, size it to 800×600, and hide the stray top-level windows afterwards. They also pick an author by hand: they scan the author popup for « Bastien Rioux » and click its row. Other test files probably need the same steps. Copying them into each file invites drift, and a fix in one copy can be missed in the others. The tests should keep behaving exactly as they do now, but rely on the shared harness for these steps.

Right now FromTheVolcanoSearch derives from WithSampleVolcanArticle and overrides SetUp. It calls the base SetUp, returns early on a fatal failure, calls addSecondaryWindows(main), resizes main to 800×600 and processes events. TearDown hides every visible top-level widget other than main before calling the base TearDown. The AuthorRow case of Arrivals loops over main->ppAuthor looking for the caption "Bastien Rioux" and asserts the row is found. It then opens the menu by mouse on cmdAuthor and calls clickMenuRow with an offset of 20.

Both pieces are generic. The setup describes "the sample article in the default window", and the author lookup is just "choose this author from the author menu". So I'm making the fixture derive from a shared WithSampleVolcanInTheDefaultWindow, which takes over the SetUp and TearDown. The author steps become a call to a shared chooseAuthor(main, name) helper. Both live in the common test support, alongside openMenuByMouse and clickMenuRow.

I'd rather use a base fixture than a free setup function because the base SetUp keeps the HasFatalFailure early return in one place, and the hide-strays cleanup is easy to forget. The new base has to do everything the old overrides did: keep the HasFatalFailure check, the 800×600 size, the event processing, and hide every window except main on teardown. Otherwise tests like firstParagraphInSight could change, since they depend on the pane's geometry. chooseAuthor must fail fatally when the author is missing, which is why its call sits inside ASSERT_NO_FATAL_FAILURE. It should also keep the row offset of 20, or at least still hit the row. The existing assertions afterwards, that m_secondWnd is visible and its first item is "Volcan", check the helper well enough. While I'm here I'm also rewrapping the long find() line in firstParagraphInSight.